The code formatting is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run long. I want this file and its siblings to follow one formatting style, so the code reads uniformly and diffs stay clean. Behaviour must not change.

Right now `ToUnicode` puts its `return QChar(High[byte - 0x80])` on the same line as the range check for bytes 0x80 through 0x9F. `Decode` puts its append loop body on the `for` line. The same compact style appears in other files: the test helper `SelectedDay`, the `Write` loop in `Application`, and a one-line `DayOfWeek` function. It looks like the project is moving to a formatter style that puts each statement body on its own line, wraps long lines, and indents access specifiers like `private slots:` by two spaces. So the fix is to apply that style across the files rather than patch these few spots by hand.

It is purely cosmetic. The conditions, the `High` table lookup, and the `reserve` call stay exactly as they are. No braces are needed, because every body is still a single statement. No new test is needed. The existing decoding tests and the main-window load tests should simply keep passing unchanged.